In the snapshot cabinet, cut, copy, paste and move up/down on folders and snapshots are currently swallowed without effect, and rearranging entries does not take their directories along. A snapshot dragged into a folder or moved back out should have its directory on disk follow it, and the folder's List files should match the tree afterwards. A copy should copy the directory. A move that a kill interrupts must not leave the List files and the directories disagreeing. Entries with a download still under way must not be moved.

Right now tviPSSItem::executeCommand groups cut, copy, paste, moveUp and moveDown with newItem, takeSnapshot and the others in one case block, so for snapshots and folders these operations never reach anything that knows about the disk. The cabinet, tviPageSnapshot, owns folderPath_ and already handles trash and directory creation (makeDirectory, restoreFromTrash). It is the natural place to keep the tree, the per-folder List files and the directories in step. The item's job is to find the cabinet through cabinetOf and forward cmdCut, cmdCopy, cmdPaste, cmdMoveUp and cmdMoveDown to new cabinet methods: clipEntry, pasteOnto and stepEntry. The cabinet also gets its own cmdPaste override so that pasting onto the cabinet root works.

The hard part is atomicity. A move touches two Lists, the source parent's and the target parent's, plus one directory rename, and a kill can land between any of these. I could order the writes carefully, but no ordering holds up in every case. So I will use a small journal instead. A Plan records the renames and the full List bytes, with paths kept relative to the cabinet folder. commitPlan writes it to folderPath_ + ".plan" before anything changes, and carryOut applies it. At open, replayPlan runs before the Lists are read and finishes any plan it finds. Replay has to be idempotent: when a rename's source is gone and its destination exists, that step is already done.

The edge cases are these. A name clash in the target folder is handled by freeDirName. A folder must not be pasted into itself or into one of its descendants. Anything with a download under way fails isSettled, and the command is disabled for it. listOf rebuilds a parent's List from its children as they stand in the tree, so the bytes in the plan match what the user sees.

Tests need to simulate kills. The static hook stopAfterStep lets a test stop after step 1 (plan written), step 2 (directories moved) or step 3 (Lists written), then reopen and check that the replay converges. The dialog test should also cover a snapshot dropped onto a new folder, where the URL moves under box/ and the directory exists. After moveUp it should come back out, with its directory restored and nothing of it left in the folder.